The save dialog for exporting the bar-chart report shows no file-type choices, so users cannot pick a workbook or tab-separated text from "Tipo de archivo". It should offer the same choices as the other report exports (workbook, tab-separated text, any file), so that exporting works the same in every report.

Right now TFormaBarras builds its Guardar dialog as a ui::DialogoArchivo of type Guardar and sets no Filter. That leaves the dialog with whatever default DialogoArchivo gives, probably no file types. The SQL reporter used to have its own literal filter string with only the workbook and "all files" entries. The other report forms, such as the SQL report, catalog, charts and costing forms, are getting the same treatment. So instead of copying a string literal into each constructor, I point Guardar->Filter at the shared kFiltroHojaCalculo, which is declared in foundation/HojaCalculo.h. That means adding that include here.

The filter only shapes what the dialog offers. This form's export handler is not touched here, so how it names or writes the file still needs a look to make sure it matches the sibling forms. A test should check that this dialog's Filter equals the shared constant, with its three entries in order.